The file-replacement tests carry their own private temporary-folder class and their own file read and write helpers. Other tests need the same things, so each keeps a slightly different copy of code that creates a scratch directory, cleans it up, and reads or writes whole files. I want these tests to use the project's shared test support for temporary folders and whole-file I/O. The only local helpers left should be ones specific to these tests. Every test case, and what it checks about replaced contents, modes, errors and leftover siblings, must stay exactly the same.

Right now the test file defines a `Folder` class. Its constructor calls `mkdtemp` on a `/tmp/qm47-replace-XXXXXX` pattern and throws if that fails. Its destructor adds `owner_all` permissions back to the root and then calls `remove_all`. It has `path(name)` to build a child path and `names()` to list the directory entries. Beside it are free functions: `readFile`, built on an `ifstream` and `ostringstream`, and `writeFile`, which writes with an `ofstream` and then `chmod`s the file to a given mode. All of this is generic scratch-directory plumbing that has nothing to do with `posix::replaceFile` or `posix::FileReplacement`. The shared support header in tests/support offers the same basics, so I will switch to it.

The shared helper gives me a constructed temp directory with `path()` for the root and `file(name)` for a child. It also has static `read` and `write` for whole files. It does not list directory contents, and its `write` takes no mode. So I keep two thin local helpers. `namesIn(const TempDir&)` does the same `directory_iterator` walk that `names()` did. `writeFile` delegates the bytes to `TempDir::write` and keeps the `::chmod` afterward, because several cases depend on exact modes: 0600, 0646, 0640 and 0444. I could push mode support or a listing method into the shared helper, but only this file needs them for now, so I am keeping them here.

The `ReadOnlyFolder` case needs the most care. It chmods the whole folder to 0555. The old destructor explicitly restored owner permissions before removing the tree, and without that, `remove_all` cannot delete the entries inside. I still need to check that the shared helper's cleanup does the same. If it does not, that row would leave a directory behind, and the helper would need that fix rather than this test working around it. The same case used to reach the root through `path("")`, which gave the root with a trailing separator. Calling `path()` directly is clearer and names the same directory.

The `FolderIsAFile` case builds a path by appending "/log.txt" to a file's path. That depends on `file()` returning a plain string with no trailing separator, which probably holds. The symlink case passes `file(...).c_str()` to `::symlink`, so `file` must return something with `c_str()`, such as a `std::string`. The `ReplaceCase::prepare` member changes its parameter type to `const TempDir&`, and every lambda in the instantiation follows. The `<fstream>` and `<sstream>` includes go away because nothing here uses streams directly any more.

Nothing in the code under test changes, so the expectations stay as they are. The parameterized test still checks the returned error, the read-back contents ("new\r\n" on success, the old contents otherwise), the mode when one is given, and the exact set of directory entries, so that no temporary sibling is left behind. `WritesInPiecesAndNothingUntilCommitted` still checks that dropping a `FileReplacement` without committing leaves "old" and a single `log.txt`. It also checks that a commit after two writes yields both pieces and still only one entry.

What the tests pin down does not change. Replacement is all or nothing, existing modes survive even where the umask would drop bits, a symlink stays a symlink while its target is replaced, and errors such as EACCES, ENOTDIR and EISDIR leave the folder exactly as it was. The refactor counts as correct if every row passes as before and no temp directory stays behind after the read-only-folder case.